SettingsStore::sync() writes its pending keys twice over: once for the registry and once for the INI file, with the same loop copied in each branch. Only the file branch first handles a damaged or swapped file. Each branch has to be edited on its own, so the two can quietly drift apart. I want one write path for both formats, with the file-only safeguards kept as they are.

Today sync() opens with a registry branch. It opens QSettings in NativeFormat, writes every key in m_written under section, syncs, clears the set and returns. The INI path comes after it. First it checks kindOf(m_path): if the path is no longer a plain file, it marks m_damaged. A damaged file is kept through keepAsBackup. If no backup can be made, nothing is written. Otherwise m_damaged is cleared and every key in m_values goes into m_written so the new file is complete. Then it returns if m_written is empty, and runs the same write loop in IniFormat. The only real difference between the two formats is that file preparation step.

I'll move the preparation into a private helper that returns false when no backup can be made. sync() then calls it only for Format::IniFile and stops on false. After that, one shared loop picks NativeFormat or IniFormat from m_format. I keep the helper rather than folding the check inline, because the backup-then-rewrite-all rule deserves its own name and comment in the header.

One small behaviour shift: for the registry, an empty m_written now returns early instead of opening and syncing QSettings for nothing. Tests should pin down four cases. A damaged or swapped INI file gets a backup and then all keys rewritten. A failed backup writes nothing. A registry store still writes only its changed keys. An empty sync leaves things untouched.